When a download has to replace an existing local file, it should swap in the new content only after the download is verified. A cut connection or a server error must leave the old file as it was, with no stray files beside it. This must hold for overwrite strategies 1 and 3. Checking a received file should also stop hashing its 5 MiB upload chunks, since only the whole-file hash is needed there.

Right now `hashAside` always does the same work on the thread pool. It opens the path with the given mode, returns empty `MChunkedUpload::Hashes` if the open fails, and otherwise runs `hashChunks` over the file in `MChunkedUpload::ChunkSize` blocks. That suits uploads, which need per-chunk hashes. `verify` only needs the whole file checked, so it pays for chunk hashing it never uses. I'll add a `chunks` flag to `hashAside` and move the open-and-hash step into `MChunkedUpload::hashFile(path, mode, chunks, canceled)`. The whole-file hash is always computed there, and chunk hashes only when asked. That keeps one place that opens and hashes files instead of two lambdas drifting apart.

`verify` passes false and keeps `ReadWrite`, so an empty body still opens as an empty file. The upload callers of `hashAside` probably have to pass true, and I still need to check them. I also need to confirm that `hashFile` keeps the empty-result-on-open-failure behaviour and stops between blocks on cancel. For the test, strategies 1 and 3 should each see a cut download and a forced 500 leave the target reading "mine". A clean retry should then complete with "remote", and afterwards the folder should hold only o.txt.